The spreadsheet benchmark times reading a big TSV, writing it back and inserting rows with edits. It says nothing about two things that now matter. First, how the workbook copes with very many sheets added and looked up by name. Second, how the reader behaves on inputs built to exhaust it: enormous single rows, megabytes of tabs on one line, or one wide row over many short ones. I want the benchmark to also report sheet add and lookup time at scale, and for each such input, how long it takes, how much peak memory it adds and what error it ends in. A regression would then show up as time or memory, not as a hang.

Today the bench program ends after the edit timing. Each measurement runs inside inChild so its peak memory is its own, and it uses Clock, secondsSince and statusBytes from the bench support. Sheet lookup is moving to a name-to-position hash, positions_ next to sheets_. So it is worth a section that adds 100,000 sheets through doAddSheet and then looks every one up by name with getSheet, in reverse order. If that went quadratic again, the printed time would make it obvious.

For the hostile inputs, I write each text to a file in the temp dir with writeBytesAtomically and read it in a child with Spreadsheet(file).readSync(). I catch qv::Error and print its toString(), or "read" if nothing throws. Peak memory is VmHWM minus the VmRSS taken at the start of the child. That is only rough, since the high-water mark also covers whatever the child held before the read. The point is that a reader which allocates per field across a padded grid would show a huge peak, or get killed, instead of a quick error.

I pick three shapes. One row of a million fields over 300 short rows, about 1 MB. 64 MiB of tabs on one line. One row of 16,384 fields over 300,000 one-letter rows, about 0.6 MB. The last one probes the product of width and height rather than file size. None of these reaches the 1 GiB file-size limit, so the file-size refusal is not what they exercise. What each one ends in depends on the reader's own field and cell limits and the new out-of-memory-to-FormatException path. I don't assert outcomes here because this is a bench that gets run by hand. The header comment gains a mention of the limit inputs, and I need the errors header for qv::Error.

The hostile file is rewritten at the same path each time, which is fine because each read finishes in its child before the next write. The real pass or fail checks belong in the unit tests, which are changing alongside. They cover FIFOs, /dev/zero, folders, sparse files one byte past the limit, and a capped address space that must produce the "too large" FormatException. The bench only shows cost.